The simulated engine gives tests no way to make an engine call a mod reaches through the loader (ProcessEvent, GetWorld, actor location and rotation calls, destroy, collision and tick toggles) throw. Tests need such a failure injected on request to check how the loader and mods cope.

Today UObject::ProcessEvent takes the engine lock, bumps its counter and checks the game thread. GetWorld walks the outer chain against the world overrides. Neither has any hook a test could use to make it fail the way a loader call can. The wanted behaviour is that a test asks for a given call to throw and it then throws where a mod makes it. It should not throw where the engine's own code calls it, such as inside a native body or the frame's game work. The header now declares ThrowIfAsked(LoaderCall), along with an EngineCodeScope depth and InTickCallbacks, so deciding whether to throw belongs there. Each entry point only names itself.

I put the check first in each function, before LockEngine. That way a throw leaves no lock held and bumps no counter. The actor wrappers in the other file get the same first-line check. A test should pin down three things: a requested call throws from a tick callback, the same call made inside engine code does not, and ProcessEvent's counter is unchanged after a throw.